Lamp states are passed around as raw icon numbers (the green, red and grey icons). Code far from the window has to know the icon ids, and any other number quietly counts as grey. The lamp's state should be a real green/red/grey value. Command-line text and JSON output must stay exactly as they are: "green"/"red"/"grey" and true/false/null.

Today LampName and LampJson in this file take an int icon. They switch on kIconGreen and kIconRed from link/messages.h, and the default case gives "grey" or null. That ties the terminal and JSON code to the UI's icon numbers. The Lamps struct, the bridge metrics and the lock mapping are all moving to a LampState enum from link/unit_events.h. So these two helpers should take LampState, and the include changes to that header.

I write the switch over every enumerator, with no default. Grey just breaks out, and the function returns "grey" or nullptr after the switch. That way the compiler can warn if a state is ever added. It also keeps a return on every path if an out-of-range value somehow arrives. The output does not change: green gives "green" and true, red gives "red" and false, grey gives "grey" and null. The header declarations need the new signatures. Their comments still talk about icons, so I'll check those too. Callers that pass icon ints probably now pass Lamps fields instead, and they need a look. A test should pin the three names and three JSON values.